A decryption run today takes exactly one passphrase, so a batch of envelopes sealed under different passphrases fails for every file that doesn't match it. Users should be able to give several candidates at once. Each file opens with the first candidate that fits, and a file fails with "Passphrase doesn't match" only when none fits.

At the moment DecryptManager stores a single m_passphrase in startDecrypt, and createTask hands each CryptTask either the passphrase it was given or that stored one. The worker then calls zervcrypto_file_decrypt_open with that one string. There is no way to try alternatives, short of a separate run per passphrase. I'll store an ordered QStringList instead. I'll add a startDecrypt overload that takes the list, and keep the QString overload as a one-element wrapper so existing callers don't change. passphrase() now returns the first candidate, and a new passphrases() returns the whole list. In createTask, an explicit passphrase replaces the first candidate (or becomes the only one if the list is empty), and the rest follow it.

The task and worker have to carry the list as well, and the worker switches to the multi-candidate open call. It records which candidate matched in a per-task passphraseIndex, which stays -1 when none does. The test uses three envelopes with different passphrases plus one that matches nothing, run across several threads. It should pin down each task's matched index and its decrypted content. It should also check that the unmatched file fails with the mismatch message, keeps index -1, and leaves no output behind.